The backbone strategy's `backbone_selection` argument is read in two places that disagree: a route index too large for a C long fails differently in each. Both entry points should accept and reject the same values, so one rule covers every caller.

Right now `backbone_bundle` and `route_bundle` each parse the selection inline. In `backbone_bundle`, an int goes through `PyLong_AsLong`, and any overflow error is cleared. The index is range-checked against the start count, and anything that is neither int nor str returns `not_implemented`. `route_bundle` uses `nb::cast<long>` instead, so an overflowing int probably raises a cast error rather than the `index_error` it raises for other out-of-range ints. A value that is neither int nor str falls through silently. I'll put one `read_selection` helper next to `order_rule` and have both sites call it.

The helper returns false for non-int, non-str values and for out-of-range indices. That lets `backbone_bundle` keep returning `not_implemented` on false. `route_bundle` throws `index_error` only when the value is an int, so other types still leave `req.choice` untouched, as before. On an out-of-range index I reset `choice` to Median so `req` is not left half-set. Python bools pass `PyLong_Check`, as they already do. Tests should cover a huge int raising `index_error` and a negative index, "first", "last", an arbitrary string, and a float.